The fare table class is called DataIo, a name that says nothing about what it holds: up to 301 rows of stop name, ticket number and fare cells. It should be renamed FareTable everywhere it is used, so that the code reads as what it is.

In this file, target() works out the row to step to on Back or Forward. It bounds the step by DataIo::MaxRows. Back returns nothing when CurIndex is at or below zero, and otherwise clamps CurIndex − 1 to MaxRows − 1, so a trip left past the table comes back inside it. Forward takes the lesser of RowCount and MaxRows, minus one, as the last index, and returns nothing at or past it. Only the qualifier changes. The bounds, the comparisons and the clamping all stay as they are. I am only switching the class name to FareTable, so the constant MaxRows (301) keeps its value.

Everything else has to move at the same time. That means the class declaration and its definitions, the fare_file MaxRows alias, route_set::load's signature, FrmCtl's member, accessor and NameColumn use in drawSeirikenPreview, and the tests and benchmark. A leftover DataIo would not compile. I am not adding a typedef to keep the old name, so a full build is enough to catch stragglers. The existing stepping tests already pin the table-end stops, and they should pass unchanged.